The temporary-folder helper and the small file-writing helper used by the tests are bundled into the copy-testing header, next to code that only makes sense for copy tests: reading back files, taking snapshots, generating random bytes and forcing real failures. Any other test that just needs a scratch folder, one that also cleans up names that are not valid UTF-8, has to pull in all of that copy-specific machinery. I want the scratch-folder and file-writing helpers to stand on their own, so any test can use them directly. The existing copy tests should behave exactly as before.

Today the copy-test header declares everything in one namespace, CopyTree. Folder wraps a QTemporaryDir with auto-remove turned off and calls std::filesystem::remove_all on its path in the destructor, ignoring errors. Doing the removal that way, instead of through Qt, lets names that are not valid UTF-8 be deleted too. writeFile just streams a string into a binary ofstream. Next to these sit readFile, snapshot, randomBytes and the code that makes copies fail for real, which is why the header pulls in fcntl.h and signal.h.

Folder and writeFile have nothing to do with copying. They are general scratch-space helpers, and because they live in CopyTree any test that wants a temporary tree has to include the whole copy toolkit and borrow its namespace. I plan to move both into their own header, temp_tree.h, under a TempTree namespace, and keep their behaviour as it is: autoRemove off, byte-wise remove_all, a std::filesystem::path built from the QTemporaryDir path, and a binary ofstream write. The copy header then includes temp_tree.h instead of QTemporaryDir, and its opening comment should say that trees are built with TempTree while the header itself covers inspecting results and forcing failures.

I could leave forwarding aliases in CopyTree so that callers don't need touching. But then there would be two names for the same thing, and a test that does using CopyTree::writeFile alongside a TempTree using-declaration could end up ambiguous or confusing. A clean move with every call site updated is simpler, and there are only a handful of callers.

In the copy engine test file, every CopyTree::Folder becomes TempTree::Folder. That covers copiesWholeTree, mergesIntoExistingFolder, copiesLinksAsLinks, skipsAndReportsSpecialFiles, keepsTimesAndPermissions, the non-UTF-8 test, neverReplacesAnotherKind, reportsMissingFolders, reportsFileVanishingDuringCopy, reportsUnreadableFile, failedFileLeavesOldFileIntact and refusesToCopyIntoItself. The using-declaration for writeFile switches to TempTree, while readFile and snapshot stay in CopyTree, and randomBytes is still called through CopyTree. The copy plan test uses CopyTree::Folder in findsSubFolderCopiedIntoItself, so it changes too. I should also search the rest of the project for any remaining CopyTree::Folder or CopyTree::writeFile and check whether the build lists headers explicitly, in case temp_tree.h needs adding there.

The edge cases that matter are the ones the cleanup was written for. copiesNamesThatAreNotUtf8ByteForByte creates entries named with bytes like \xe9 and \xff\xfe, so the folder must still be removed byte-wise rather than through QString conversion. reportsUnreadableFile sets a file's permissions to none, and removal must still not throw, which the ignored error_code covers. The readFile and snapshot helpers that stay behind may rely on headers that QTemporaryDir or fstream used to bring in indirectly, so the copy header has to keep compiling on its own includes; it probably still includes fstream itself, but that needs a look.

No new behaviour comes out of this, so the existing suites are the test. The copy engine and copy plan tests should all pass unchanged, including the non-UTF-8 and unreadable-file cases, and no temporary folders should be left behind after a run. It is also worth compiling a trivial test that includes only temp_tree.h, to confirm it stands alone without the copy header.